Runoff runs need end-to-end tests for two input cases that are not covered yet. The first is a rain gauge that reports a running total, together with a stored ET series. Each step's rain should be the rise of the total. The steps before the first real reading must not dump the gauge's whole season total into one step. A drop in the total should give no rain. The stored ET value should appear in its hour of the input file. The second case is a daily station, whose first step should lose a full day's constant loss.

Today stepBody always works out a source hour from the step's hour and the line's HourShift. It then passes every step's CurrentValue straight to compute::stepRain together with previousGaugeTotal. For a running gauge total, steps that have no reading arrive as 0. While previousGaugeTotal is still -9, such a 0 probably becomes the reference. The first real reading would then fall as rain in one step. For the data I plan to use, 1.20 would count as rain even though it is only the season total so far. The change in stepBody treats a 0 before any total as no rain. It also computes the source hour only for a running daily total (savedPrecipKind 2). The ET and source fields, and the step's month and day of year, are now read once while they repeat. I want tests that fix the behaviour a user sees, not the caching.

The first test sets up an hourly COMPUTE-HOUR line on station 30101 with rain series 9101 and ET series 27101. I store five hourly totals, 1.20, 1.25, 1.75, 0.10 and 0.15, from hour 10 of the day before the run day. I store one ET value of 0.03 at hour 12. It runs in batch and checks runoffIn.txt at index 24 + 12 + 1. That row should read total 1.75, ET .03 and source 1, which shows the stored ET reaches its hour. From Runoff.txt I take the rain column for 2024-06-04 hours 10 to 14 and expect " 0 ", " .05 ", " .5 ", " 0 ", " 0 ". The first reading is only a reference. The two rises count. The drop to 0.10 gives nothing, and it does not reset the reference, so 0.15 also gives nothing. This pins the drop edge case, which is easy to get wrong.

The second test covers a COMPUTE-DAY station on series 10101. Its first table row, at 2024-06-03 00:00, should show a loss of 1.2. That is 0.05 an hour over 24 hours, so a daily step is scaled as a whole day and not as an hour.

I'm keeping the comparisons to exact formatted strings, as the existing RunoffRun tests do. The test seeds rupdate with a 'Last error:' row so the run starts from a known date. I also need to make sure ComputeServices is installed on the session before runstations is called.